When the program is installed system-wide, with the executable in bin/ and shared data under share/kodex, help ignores the installed help pages. It only looks for a "help" folder beside the executable, so it falls back to writing the built-in pages into the temporary folder. Help should find and use the packaged pages in share/kodex/help.

Today helpFolder builds programFolder + "/help" and returns it only when kHelpContentsPage exists there. Otherwise it writes the built-in pages into tempFolder + "/help", or returns an empty string when there is no temp folder. A folder-style installation is covered by this. A system-wide layout is not: the program sits in bin/ and the pages sit in ../share/kodex/help, so the check never succeeds and each run writes its own copy. I'll try an ordered list of candidates. The folder beside the program comes first, so existing installations behave exactly as before. Then comes programFolder + "/../share/kodex/help". The same contents-page test decides for each one, and the temp fallback stays unchanged. I considered a compile-time install prefix, but a path relative to the program also works for relocated installs.

The returned path goes through QDir::cleanPath. Without that, paths built from it, which a caller probably compares or hands to the browser, would carry the "bin/.." segment. The header comment describing where pages come from and the doc comment on helpFolder need updating to name the second location. A test should place index.html under a fake share/kodex/help next to a bin folder and check that the cleaned path comes back. It should also check that a "help" folder beside the program still wins when both exist.